Two video test fixtures, KaveloVideo and KaveloVideoPieces, each carry their own copy of the same setup: a UVC-only machine, a fake-camera environment seeded from the file's kSeed, and a helper that runs kavelo but ends it with a signal the test picks. The copies can drift apart. The shared setup should live in one place that both suites use, and their tests should behave exactly as before.

Today each fixture derives from kavelotest::KaveloTestbed with Machine::UvcOnly. Its constructor calls useCamera(""), which sets environment to a KVFAKE_DEFAULTS entry for v4l2src with seed=(uint) plus the file's kSeed plus any extra text. Each also defines kaveloSignalled. That helper sets options.workingFolder to folder, takes simulated->environment(), appends the fixture's environment, and calls RunProgram on KAVELO_PROGRAM. The code is duplicated line for line, and only the seed is meant to differ between files. I will move it into a shared kavelotest::VideoTestbed, in a new VideoTestbed.h, whose constructor takes the seed. Each fixture then shrinks to a constructor that passes its own kSeed.

Taking the seed as a constructor argument lets each file keep its own value, 29 in the pieces suite. The other route is to have each fixture keep useCamera and rebuild the environment string itself, and that just brings the duplication back. Tests that call useCamera with extra caps or that call kaveloSignalled must still reach them, so both have to stay protected, or at least accessible, in the base class. useCamera("") must still run by default. I still need to add the new header and its implementation, if there is one, to the build. The existing tests are the check: they should pass unchanged, with the same seeds and environments.